The navigation bar's tests reach beyond the bar itself. One test drives real folder listings through the file chooser's folder provider, including a stopped listing, a failed drive path and a finished one. That ties the bar's suite to the filesystem, to timing and to another control's header. The animator's Python-oracle check also sits in a separate empty fixture. I want the bar's suite to cover only the bar: crumbs, history, typed paths, busy and idle layouts, Stop without a provider, the animator and pictures. Real listings belong with the file chooser's tests.

Right now `StatesStopAndEveryListingEnd` first checks the busy and idle layouts of the stop bar and crumb bar. It then installs a `cFileChooseListFolder` as the provider and hooks `form.onRecord` to post `kListingTakenCode` back whenever a set-path action arrives. It navigates to "/usr/bin", "C:" and "/", pressing Stop during the first, and waits up to 5000 ms each time for `kStateIdle`. Finally it asserts that there was one `kStopWithoutProviderCode` record and a non-empty listing. That is the only reason this file includes the file-list-job header. It also makes the test depend on the host having /usr/bin and on listing speed. I am moving that coverage to the file chooser's tests, since the file chooser owns the provider.

In the trimmed test, renamed `StatesAndStopWithoutProvider`, I keep the layout checks and the provider-less Stop. I also add an explicit check that the bar is `kStateBusy` right after `NavigateTo(u"/x")` and a pump. Before, that state was only implied by the stop bar being visible. The comment above the test should say that with a provider, real listings are stopped in the file chooser's tests. Once no `cFileChooseListFolder` is left in this file, the include goes too. I still need to check that nothing else here uses a type from that header.

`CrumbsHistoryAndTypedPaths` currently ends with an Escape sequence. It calls `Taken()`, posts a crumb button action to re-enter editing, sends Escape twice, and expects idle with neither OK nor Cancel fired. It is the same kind of check: it leans on how the edit field handles two Escapes and on the taken round-trip, more than on the bar's crumbs or history. I am dropping that tail. The Enter half stays: the cleaned path "/a/c/", the busy state, the single `cNaviSetPathAction`, and now an assertion that `form.okCount` is 0. The comment loses its Escape clause to match. Before this goes in I should confirm that Escape-without-Cancel is still covered somewhere, probably alongside the file chooser's editing tests.

`FakeNavigationProgress` is an empty subclass of `cPayloadFormTest` that exists only to host the animator oracle test. The NavigationBar fixture already provides whatever the other bar tests need, so I am moving the test into it as `AnimatorFractionsMatchPython` and deleting the empty class. The test fakes the clock hook and resets it with `SetClockHook(nullptr)` at the end, so running it under the bar fixture should not leak state. I should still check that the fixture's setup, which probably creates a bar and host, does not start an animation that competes with the hooked clock.

In that test, `EXPECT_EQ(fractions, expected)` already compares every fraction against the Python loop. The separate checks on `fractions[1]` and `fractions[20]` add nothing beyond it, so I am dropping them. I keep the single `fractions[25]` spot check at 570 as a readable anchor if the oracle ever disagrees.

After this, the suite should pin down the following: typed paths are cleaned and posted without reaching OnOK; the bar is busy, shows Stop and disables crumbs while navigating; the widths add up; without a provider, Stop is posted to the form and the bar returns to idle; the animator matches Python. None of it should touch the real filesystem.